Tests that compare a dialog's log pane can switch off window-request time-outs so that a slow machine doesn't drop requests from workers. But when the user-interface thread can't serve at all, for example when it asks the logger for something while a worker holds the logger, the test hangs forever instead of failing. I want those tests to give worker requests a long but bounded wait, so such a fault fails the test instead of hanging it.

Right now a process-wide atomic flag, set through SetTimeOutsNeverExpireForTests, makes DispatchQueue::Call take the unbounded wait path for every request that has a time-out. That is exactly what turns a deadlock into a hang: the sender waits on m_changed until the request finishes or is cancelled. The request is cancelled only when the dispatcher closes, and a stuck user-interface thread never gets that far. I want a floor on the time-out, not infinity.

I could just make the global flag carry a number. But a global read by every queue reaches every dispatcher in the process, including the ThreadDispatcher instances other tests create. So I am making the minimum a constructor argument of Dispatcher. DispatchQueue keeps it as a const member, so no atomic is needed. ThreadDispatcher defaults it to 0. QtDispatcher takes it explicitly, and the dialog host passes in a value that a test aid sets on the user-interface thread before a dialog starts. That means only dialogs started while the aid is in force are affected. The test-side guard becomes a scoped object that sets kLongRequestTimeOutMs (10000) and resets it to 0.

Edge cases: I apply std::max after the owning-thread fast path, so direct calls are untouched, and before the deadline is computed. INFINITE is the largest DWORD, so it survives the max and still takes the unbounded wait. A minimum of 0 leaves each request's own time-out. Closing the dispatcher still cancels waits. Tests should check three things: a short-time-out request to a dispatcher with a minimum waits past its own time-out and still completes; an INFINITE request is unaffected; and with the default of 0 the behaviour is the same as now. Callers of the old guard probably need updating.